Two problems in the mailbox document. First, the index can be written in the background from a snapshot, but nothing stops an old snapshot from landing after a newer save and putting older state back on disk. It can also still write to a box's old path after the box has been moved, reloaded or closed. A snapshot that has been overtaken should simply not be written. Second, received HTML mail is shown to readers as raw source. Readers should see readable text, with outgoing mail shown whole as before. The `show` command needs a `--source` option to get the raw form.

Today `SnapshotIndex` captures the path, the change count and a shared `std::mutex`. `WriteIndexSnapshot` takes that mutex and writes unconditionally, and `Save` takes the same mutex. That serialises the writes but does not order them. If a snapshot is taken, then a `Save` writes a later state, and then the background thread finally writes the snapshot, the older index replaces the newer one. Likewise, once `Relocate`, `Open` or `OpenAsStaging` has run, or the document is gone, a pending snapshot still carries the old path and writes it anyway. `NoteSnapshotWritten` already refuses to clear `modified_` in those cases, but the file on disk has already been overwritten.

I want to replace the bare mutex with a shared guard object that holds the mutex, an epoch and the change count last landed. Everything is read and written under the mutex. A snapshot records the epoch when it is taken. `WriteIndexSnapshot` skips the write when the epoch has moved on or when its change count is below `landed`. An equal count still writes, because it is the same state and that is harmless. A successful snapshot write raises `landed`. `Save` raises it too, but only when it saved to the box's own path, since saving a copy elsewhere must not suppress the real index. A skipped write returns success, because nothing failed from the caller's point of view. `NoteSnapshotWritten` then leaves `modified_` alone, because `changes_` will not match. It also gains a check that the snapshot's guard is this document's.

I considered swapping in a fresh mutex on relocate instead of keeping an epoch. That would let a `Save` on the new mutex overlap an in-flight write holding the old one, so I am keeping one guard per document and bumping a counter instead. The bump lives in a small `RetireSnapshots` that locks the mutex. That means relocation, reopening and destruction wait for any write already under way and then retire every snapshot taken before. I call it in `Open` just before taking the loaded records, in `Relocate`, in `OpenAsStaging`, and in a new destructor. The destructor is safe because the guard is a `shared_ptr` that outlives the document. `SnapshotIndex` is const, but it only reads the epoch under the lock. Whether `changes_` is reset by `Open` in a way that could make an old snapshot's count equal the new one still needs a look. The epoch covers that case regardless.

For the reading side, `DisplayText` returns stored text, which for HTML mail is markup. I am adding `ReadableText`. For received mail it runs the stored text through `ReadableMailText` from the codec before `BuildDisplayText`. For outgoing mail it defers to `DisplayText`, since that text is the body alone. The rule choosing all headers for outgoing mail and the profile setting otherwise currently sits inline in `CurrentText`. I am lifting it into a free `ShownHeaderMode` so the preview and the CLI can use the same rule. `CurrentText` keeps showing `DisplayText` in that mode.

The callers change with this. The mailbox preview calls `ReadableText` with `ShownHeaderMode`, and `show` gains `--source` and defaults its header mode the same way. `ReadViewText` takes a form argument. The preview timer now runs even without a preview pane, so that the `[View] PreRead` setting can mark the caret's mail read after the pause.

Tests should cover several cases. A snapshot taken before a `Save` and written after it leaves the `Save`'s bytes on disk. A snapshot written after `Relocate`, `Open` or destruction writes nothing and returns success. Two snapshots written out of order keep the newer one. A `Save` to a foreign path does not block a later snapshot of the own path. Finally, `ReadableText` gives text for HTML-only and multipart received mail and matches `DisplayText` for outgoing mail.